Every data-driven test in the suite declares its table with a run of QTest::addColumn calls, one column per line. This repeats the same boilerplate across the test files and buries the column list. The test tables should state their columns compactly and consistently, and helper code that several tests copy should live in one shared place.

In this capture record test, record_data declares three QByteArray columns, prefix, frame and expected, one addColumn call each. trimBlanksOnlySpaces_data does the same for two QString columns, text and expected. The other test files follow the same pattern. Some of them also keep small local helpers, such as a function that builds all 256 byte values, that probably belong in one place. I want a shared test-support header with a variadic columns<Types...>(names...) template that calls addColumn once for each type and name pair, in order. Every test can then declare its table in one line.

Here I include the new header and swap both declarations. The column names and types must stay exactly the same, because the test bodies fetch columns by name through QFETCH, so any mismatch would fail at run time. Where a column carried a trailing comment, I move that comment above the call. The rows are unchanged, and the helper should keep the same column order and types.